Finds over some keys skip or misplace rows. A unique index over a nullable column can hold NULL in many rows, yet a find that steps into the NULL rows reads them with the same row limit as any other branch, so a walk can stop short. An empty text key the program gives should stand for NULL, '' and blanks as one value, and today it does not. A key taken from a found row must stay exact, and a cleared number must still key as 0. Walks over these indexes need to reach every row.

Today the decision about an empty key field sits in NullableEmptyKey. It gives up unless the column is nullable, the field is empty and the field is not notNull; otherwise it keys on NULL, or on the row's own value when the field still holds the found record's value. An empty text field in a column that allows no NULL therefore goes out as a plain key. The index keeps only KeyNullMask, one bit per NULL-keyed server segment for at most 32 segments, and that mask probably chooses which shape of find statement gets built. Nothing in it can record that a segment holds "the empty text".

There are two faults. First, a unique index over a nullable column is not unique where the key is NULL. The find builds one condition per step, and the branch that lands on NULL rows ("x" IS NULL) still carries the limit, so rows past the limit are lost. Second, the empty text should read as the lowest text value and cover NULL, '' and blanks together. That changes the conditions themselves: nothing lies below it, so no "less than" branch exists for that segment, and pinning it becomes "at most blanks" instead of an equality.

I will replace the boolean with a small form (keep, row value, NULL, empty text). The form follows the cases the task names: the row's own value when the field holds the found record, the empty text for a program-given text key, a kept 0 for a cleared number, and NULL otherwise for a nullable column. The segment then carries keyEmpty next to keyNull, and the mask widens to 64 bits with the empty flags in the upper half. A different empty/NULL pattern probably needs its own statement shape, and the widened mask is how that would be told apart. The copy constructor and assignment have to carry the new flags, and SetKey has to clear them.

For the limits, I considered dropping the limit on every branch of a nullable unique index. That would be wasteful when the index has a NOT NULL primary key as a later segment, because there the NULL rows are still told apart and a limit stays correct. So only a branch whose rows may share a NULL key reads whole. When the primary key is added after the index's own column purely as a tie-break, I record how many segments the index owns. The tie-break is compared only when an owned segment is NULL or empty, and it is skipped when its key is marked absent. That avoids an "id" comparison that serves nothing on an ordinary key.

The edge cases come from the new form. A tie-break whose key is absent drops its branch, leaving only "x IS NOT NULL". A descending segment after the empty text flips its comparison. A key taken from the row must not widen into the three-way empty value, or reads that go on from a found row would repeat rows or jump past them.

The test should check each condition together with its order and limit, so I will add a helper that joins the two. It should cover four things. On a unique index over x alone, the IS NULL branch runs without a limit. On (x, id), all three branches keep "limit 4". On an own-column index with an id tie-break, id is compared only under a NULL x and disappears once its key is absent. On (a, lower(b), c DESC) with b empty, FindLT has no branch below b, and FindGE pins with "<=" and then goes on with ">".